The chart window's tests have grown past what each test name promises. The mouse test also checks the read-out caption and the window's width. The paint test also probes a pixel inside the plot at a position worked out from the track origin. The check-box test goes on to tick a second box. These extra checks repeat what other tests cover, tie the tests to layout details and sample data, and make failures harder to read. Each test should check only what its name says.

Today MouseReadsTheColumnUnderItAtAnyZoom moves the mouse to column 80 at each zoom. Besides CursorColumn, it compares ChartScene.Label25.Caption with LockReadOutText of the 80th slot point, and it checks that the window width is 18000 twips times PixelsPerTwip. The command-line render test already checks the cursor read-out text and the 18000 x 9400 twip image size, so these two checks are probably duplicates. The caption check also ties this test to whatever RealisticSamples produces, and that helper is being cut down to plain sines with no noise or shocks.

PaintShowsThePlotBorderAndTheBackColour takes the back colour from two places. One is the button corner. The other is a plot pixel found from TrackOrigin and PlotOrigin plus fixed twip offsets. That second probe depends on nothing being drawn at that spot, which is a layout guess. I'll keep only the button corner, folded into one expectation against QColor(236, 233, 216). The render test checks the same colour in the PNG's corner, so the colour itself stays covered.

CheckBoxesDriveTheCurvesAndThePaint clicks Check(1), sees CurveShown[kCurveX] go to 0, and sees the red pixels drop. It then clicks Check(5) and expects kCurveAX to become 1. One box is enough to show that the boxes drive the curve flags and the paint, so I'll stop after the first. What remains should still pin down the cursor column under the mouse at every zoom, the cross-hair leaving with the mouse, the dark border line and the button's back colour, and the curve flag with the reduced red count. None of these depends on the shape of the sample data.